The comment on `config_on_own_thread` says only that it builds the configuration on an 8 MiB-stack thread and joins at once. It does not explain why that thread exists. The builder needs little stack, so a reader could decide to drop the thread and change start-up behaviour. The comment should explain the reason.

Today the comment over `config_on_own_thread` just restates the mechanics: it runs the configuration builder on a thread with an 8 MiB stack and joins it at once. That invites a wrong guess, namely that the builder is stack-hungry. The builder only reads a few small compiled-in JSON files. The real reasons for the thread are different. The start-up order puts this step before the application is built. Its failure messages are part of that described order: "unable to create thread with 8MiB stack" when no thread can be made, and the generator's line with status 101 when the build fails. The thread also makes the builder's stack independent of the main thread's `ulimit -s`.

I'm rewriting only the comment, not the code. Removing the thread would silently change those failure paths and make the stack depend on the environment. The comment should head off that change by naming exactly what depends on the thread. No behaviour changes, so no test is needed.